The header for the transposition table does not follow the project's formatting conventions. Comment lines and the body of the Live check run past the column limit, and the access specifiers sit at the class's own indentation rather than the indented style used elsewhere. The file should be reformatted to match the rest of the engine, with no change in behaviour, so that running the formatter stays clean and diffs stay readable.

The TranspositionTable header has two long lines. One is the comment line explaining that entries for every depth of one position share a bucket. The other is the single-line return in Live, which checks that Depth is not EmptyDepth and that the epoch bits above CellCount in Mine and Theirs match m_epoch & 7u and m_epoch >> 3. The public and private labels are also flush with the class keyword. The engine sources alongside this one are being brought into the same formatter style: case labels with bodies on their own lines, and long calls and conditions wrapped. This header should get the same treatment.

All of this is whitespace and line breaking. I re-wrap the comment so the word "bucket" starts the next line, and indent the access specifiers by two spaces. I split the Live condition after the first epoch comparison and align the continuation under the first operand. I have to keep every operand and operator exactly as it is, because Live decides whether an older-epoch entry counts as empty, and any slip would change table hits. No behavioural test is needed. The existing search tests and a clean formatter run are enough to confirm nothing moved.